Some sources are out of step with the project's formatting style. Include blocks are not in alphabetical order by path, and several short one-statement functions are wrapped over three lines when they would fit on one. The goal is to make this file and its neighbours conform, so that running the formatter produces no churn and reviews show only real changes.

In this file, the include of "Game/rules/GRulesLinks.h" sits ahead of "Game/base/TraceError.h", so the block is not in lexical order. GetUnitClassTextId and GetHullModelNameOfClass each wrap a single ternary return across three lines, although the configured column limit would accommodate each on one. The formatter's style appears to sort includes within a block and to allow short functions on a single line. Several other files have the same kind of drift: misordered include blocks, wrapped initializers, and single-line case labels. I am applying the formatter's output rather than hand-editing, so that the result matches what the tool would emit.

Behaviour must not change. The ternaries still return "UNKNOWN_" or nullptr for unknown classes. Reordering includes is only safe if each header is self-contained, so I need a full build to confirm that no header relied on a previous include. No new test is needed. The existing tests should still pass, and a format check should report the file clean.